Waiting for a server reply synchronously only works for the player list today. The whole wait loop is built into the player refresh: it checks connection and session generation, checks whether the ticket is still waiting, expires stale requests and pumps the network. Other synchronous list refreshes need the same wait without a second copy of that logic. Separately, disconnecting should empty the mission and admin lists along with players, while the ban list is kept.

Right now `refreshPlayersSync` takes the network mutex, bails out if the session is not connected, and records the session generation. It then clears the players-received flag, requests a players ticket and loops until `playersReceived()` becomes true. Each pass returns NotConnected if the connection or generation changes, TicketDropped if the ticket stops waiting, and NotResponding when `expirePendingRequests()` reports nothing pending. Otherwise it pumps the network and sleeps `kSyncWaitStepMs` if the reply has still not arrived. The only part specific to players is the received check, so I'll move the loop into a helper that takes the session, the ticket sequence and a predicate. `refreshPlayersSync` keeps the connection check, the flag reset and the ticket request, then hands a lambda over `lists.models().playersReceived()` to the helper. Any other list can then pass its own predicate.

The helper takes the network mutex again while the caller already holds it. The mutex is probably recursive, but that needs a check, because a plain mutex would deadlock here. The generation is now read inside the helper, after the ticket is requested, but the lock is held the whole time. Alongside this, `clearLists` should also empty missions and admins, since they exist only as view rows. A test should pin down that disconnecting leaves players, missions and admins empty, keeps the bans, and clears the window views once.